When a picture is copied, the clipboard offer advertises image/png and also every picture type Qt can write. A clipboard manager that saves every offered type therefore spends a long time, and some of those copies lose detail. The offer should list only types that any program can receive at once and without loss. The picture itself should still be available inside this process.

Today the offer calls setImageData on the picture. Its formats() puts image/png in front of QMimeData::formats(), so it lists Qt's image type and, through that, every writer Qt has. On Wayland, a platform that sees the image type writes each picture type again with Qt's writers instead of using our bytes. A failed PNG returns an empty answer and depends on Qt's writer to fill the gap. Prepending PNG to the base list is the approach that causes all this, so I'll replace it with a fixed list: PNG first, then BMP under image/bmp and its other names, image/x-bmp and image/x-MS-bmp. A 24-bit BMP holds an opaque picture exactly and is quick to write. I'll build it lazily at the first request and cache it in a mutable member. If allocation throws, the answer is empty. For the in-process case, retrieveData still answers Qt's image type even though it isn't listed. A failed PNG now falls back to saving with Qt's writer directly.

The test should check the exact format list. It should check that hasImage is false while imageData still returns the picture. Every listed type should decode to the same pixels, using an odd width so the BMP rows need padding. A failed encoder should still produce a valid PNG.